Several lines in the benchmark source for the cache run past the project's column limit. Three of them are long std::printf calls: the lookup goal line, the Fetch throughput line, and the peak-memory line. The same overlong lines turn up in the cache implementation and its tests. The goal is to wrap them so the code matches the formatter's style and a format check passes cleanly. Behaviour and printed output must stay exactly the same. This matters so that real edits are not buried under formatting noise in future reviews.

In benchLookup and benchDownload, three std::printf calls are written on single lines that are too long. In benchLookup it is the "goal: report; above 1 ms" line, with its conditional on hit < 1000. In benchDownload it is the Fetch throughput line that mentions flushing before the rename, and the "peak memory growth during Fetch" line, with its mb < 20 check. Nothing is wrong with what they print. They just exceed the column limit that the rest of the code follows, probably 100 columns judging by how the neighbouring wrapped calls break.

I will wrap each call the way clang-format would. Where the arguments fit after the format string, they move to a continuation line aligned under the first argument. The Fetch line is different: its format string alone is too long to stay beside the opening parenthesis, so the string goes on its own line with a four-space continuation indent, followed by the arguments. I will not split the format string into adjacent literals, although the code would allow it, because that makes the printed text harder to grep for and is not what the formatter produces. The string contents, the format specifiers and the conditions all stay exactly as they are.

The other cache files get the same treatment: Cache::Fetch's signature, the worker lambda capture, a log::Printf call, the rename error, and several test lines. None of this changes behaviour, so no new test is needed. The existing tests and the benchmark should still build, and the benchmark output should be byte-for-byte identical. Running the format check afterwards should confirm that nothing over the limit is left.